When an operation component is selected, the key-frame operation tools do not follow the operation's own keys. These tools are the three operation-type options, the repeat toggle, and copy backward/forward. What each tool shows as enabled or pressed should depend on a few facts: whether the current frame is a key, whether that key starts a segment, how many keys come before it, the total key count, and whether the loop is closed. Without this, users can act on keys that make no sense.

The rule file already has a parametrised suite of RuleRow cases for the ordinary key tools, but nothing covers operations. I want the operation rule to be a pure function, operationKeyToolState, that takes an OperationRuleInput and returns a KeyToolState. That keeps the decision testable without the widget harness, and the widget test only has to check the wiring through OperationKeyAtFrame, OperationKeysBefore and OperationFirstKey. I am adding a plain TEST rather than extending the RuleRow table because the input is a different struct. The input probably carries, in order: key-at-frame, segment start, loop mode, keys before, key count, first key frame, current frame, min and max.

The test should pin four situations. The first is a lone key that starts a segment: only option 2 is enabled and it is pressed. The second is the first of three keys, not a segment start: options 0 and 2 are enabled, and the pressed option stays 1 even though 1 is disabled. That is deliberate, so the pressed state is not silently rewritten. The third is a closed loop at frame 99 with max 100: repeat is pressed and enabled, previous copy is allowed, and next copy is refused because a closed loop wraps after Max - 1. The fourth is a non-key frame with two keys before it: the pressed option is 0, repeat stays enabled, and neither copy direction is allowed. A small helper renders the enabled options as a string like "0-2", which keeps the failure messages readable.